Generating a new order's code and its collection password is locked inside the class that writes ordinary show orders. Other places that create orders, or that need to hand out a collection password, cannot reuse that logic without copying it. Copies would drift: order codes must keep one format per node, and a password must stay unique among that node's orders still waiting to be collected. I want both available to any order-writing code, keeping today's behaviour. The exhaustion error should also read as a plain "no password available, try again later" message.

Right now the order writer has two private helpers. NewOrderCode draws one number from the counter named "ORDER" plus the caller's node through DrawNumbers. It formats that number as "K", the node code, and eight zero-padded digits, using snprintf into a 32-byte buffer. NewCollectionPassword draws six random digits with RandomDigits, up to kPasswordAttempts (20) times. For each draw it asks KAV_ORDER_SHOW whether an order of the same node, in status B, N or R, already has that password, and returns the first draw with no such order. If every draw collides it throws EosRemoteException. The insert into KAV_ORDER_SHOW calls it only for booking orders and leaves ORDERPASSWORD null for the rest.

Neither helper uses anything of the class except the connection c_ and caller_.node. They are private only because this was their first caller, and that blocks reuse by other order paths. The fix is to make them free functions that take the Connection and the node code. I'll put them in the counter module beside DrawNumbers, since NewOrderCode is built on DrawNumbers and this file already includes counter.h. I'm not choosing a shared base class for order writers: it would tie unrelated request handlers into one hierarchy just to share two stateless functions. A utility object holding the connection is also more than two functions need.

The behaviour has to carry over exactly. The counter name stays "ORDER" + node, and the format stays K, node, %08lld. The password query, its three open statuses and the 20-attempt bound move unchanged, with the bound becoming a local constant, since nothing else uses it. The password must still be drawn on the caller's connection, the same one that then inserts the order. Whatever that connection can see of the current work is what the uniqueness check sees, as it does now. In the counter module the exception needs its full pelio:: qualifier, because the local using declaration stays in this file. I'll take the chance to reword the exhaustion message to say that no password is available and to try again later.

Once the helpers are gone, this file no longer needs randomdigits.h or <cstdio>. Those includes move to the counter source, which also needs rpc/exceptions.h. kPasswordAttempts goes away here, and kBestSeatAttempts stays. The call sites become NewOrderCode(c_, caller_.node) in the main flow and NewCollectionPassword(c_, caller_.node) inside the booking branch of the insert. The password is still only drawn when the order is a booking. The insert statement gets reflowed for the longer argument, and its column list and placeholders stay as they are. counter.h needs the two declarations. Any other order writer that has its own copy of this logic probably should switch over, which still needs a look.

There are a few edge cases. A long node code could overflow the 32-byte buffer; snprintf truncates rather than overruns, and node codes are probably short, so I keep that as it is. Passwords of closed or cancelled orders, or of another node, may be reused by design, because the query filters on node and open status only.

Tests should show that an order code has the K-node-eight-digit form and advances with the per-node counter. A booking order should get a six-digit password, and a non-booking order none. A password already held by an open order of the same node must not be issued again. The same password on another node's order, or on an order outside B, N and R, should not block it. Forcing exhaustion depends on controlling RandomDigits, which I still need to check before testing the error path.